Map pictures that a player downloads from a session's master pile up in a local picture cache, and the player has no way to choose how much disk it may use. The cache always has the same built-in size. Players need a Session menu entry where they can set the cache size in megabytes, see the size currently in force, and get a clear message when what they type is invalid. The size they choose should be remembered between runs and applied when the program starts.

Today frmMain only has the "Download Maps the Master Shows" toggle, which sets downloadsRefused on the shown-map exchange. Nothing lets the player resize the picture cache. PictureExchange holds a PictureCache, and the cache can already take a byte limit through setLimitBytes. So I'll expose that as limitStorage on the exchange and call it through m_pictures. Preferences gets a pictureCacheLimit that is optional, so "never set" stays distinct from any real value. In useStorage, once the preferences are loaded, I apply the saved limit if one exists.

The menu handler asks through m_questions.askText so the dialog stays scriptable in tests. It prefills the current value: the saved preference if there is one, otherwise PictureCache::kDefaultLimitBytes, shown in megabytes. Cancelling does nothing. The reply is trimmed and parsed as a whole number. I accept values from 1 to 1024 * 1024 megabytes, which rejects zero, negatives and absurd sizes. A bad reply gets a message naming the range and the size that stays in force, and nothing changes. The preferences pointer may be null, so saving is guarded, while the cache limit still applies for the current run.

The handler needs includes for TableFiles and Preferences, a connect in the constructor, and the action created in createMenus under Session. Tests should cover three things: an accepted value reaches the exchange and the preferences; an invalid value triggers the message and leaves the limit alone; and a saved limit is applied on startup.